Fix the layout of result.txt. Today every winner is followed by a trailing TAB, which reads oddly when the file is opened or pasted elsewhere. TABs should act only as separators between fields, and a winner's number and name should be joined by a space. That way no TAB ever sits between a number and its name, even when the hand-made list had TABs or line breaks inside entries.

The result.txt writer currently ends each winner with a TAB. The VerifiedDraw test pins that down directly: it counts every occurrence of 员工 in result.txt and requires the number of '\t' characters to equal that count, which is one TAB per winner. I am changing the writer, which probably sits in the storage or output code and still needs a look, so that TABs separate fields and a space joins a winner's number to its name. Under that layout the TAB count no longer matches the name count, so the counting assertion would break. It also no longer describes what matters.

What the test should pin down is where names sit. A name must appear after a space, so " 员工" is found. A name must never appear directly after a TAB, so "\t员工" is absent. This keeps the point of the test: all 30 entries in this list carry TABs or line breaks, and those must not surface inside a winner in result.txt. The existing checks stay as they are: no TAB in result.dat, the pool size, the warning message, and the Verify outcome. Once std::count and the manual loop are gone, the <algorithm> include is unused and should go too.